The download test program reports how long the first progress took and how many bytes arrived or were kept, but it says nothing about how much CPU the whole run used. We want it to print the processor time spent, so a run's cost can be judged alongside its timings.

Right now wmain prints the wall-clock delay to first progress from QueryPerformanceCounter values, then the network byte count and the resumed byte count, and then works on the digest. None of that shows whether the process burned CPU, for example hashing or re-reading the kept part, while it waited. I put the figure just after the timing line. GetProcessTimes on the current process gives kernel and user FILETIMEs. I join the high and low halves into a 64-bit count of 100-nanosecond ticks, add kernel to user, and divide by 1e7 to get seconds, printed like the other line with two decimals. I skip the creation and exit times. A small lambda does the FILETIME join, so it needs no helper elsewhere.

The resume code now opens the partial file for writing only and drops the unused end position. That may be part of the same effort to trim work, but the program's output does not depend on it. I don't check the return of GetProcessTimes. For the current process it should not fail. A check should confirm the line prints a non-negative value in seconds.